The search, replace and confirm-replace dialog tests pin far too much incidental detail: window titles, German captions and mnemonics, group box titles, which button is default, whether the icon pixmap is set, word wrap, and the initial radio state. Any wording or translation tweak breaks them without any behaviour having changed. The tests should check only what matters. Both dialogs keep their fixed sizes and every control fits inside. The replace dialog still has all the search controls, with the replacement box above the options. The confirmation question appears exactly as typed, never as markup. Each confirm button returns its result.

Today the single test for the three dialogs reads like a copy of the form description. For TTextSearchDialog it checks the title "Text Suchen", the label text "&Suchen nach:", the group titles "Optionen" and "Richtung", both radio captions, that forward is checked at start, that btnOK is default and that btnCancel reads "Abbrechen". For TTextReplaceDialog it checks the title and the "&Ersetzen durch:" label. For TConfirmReplaceDialog it checks the title "Confirm replace", that the Image1 pixmap is set, word wrap on lblConfirmation, and all four button captions. Most of that is presentation. A rename or a translation pass would fail the test even though a user's search works the same.

I want to keep the assertions that protect real behaviour. The search dialog's size stays at 332 by 180 and the replace dialog's at 332 by 210. Both dialogs should have minimum size equal to maximum size, and every direct child should lie inside the dialog rect. The old test ran that containment check only on the replace dialog. I will loop over both dialogs, because a widget clipped off the edge of a fixed-size window is a real defect in either one. The replace dialog must still hold all the shared controls, so I check a list of object names against it: Label1, cbSearchText, the options group and its four checkboxes, rgSearchDirection, btnOK and btnCancel. cbReplaceText must be editable. The options group must start below the bottom of cbReplaceText. That states the layout rule directly, where the old test only compared the group's position with its position in the search dialog.

For the direction group I keep the check that there are exactly two radios and that checking the second makes SearchBackwards() return true. I also keep the "Rück&wärts" caption, since the test picks the backward radio by index and the caption confirms that the second radio is the backward one. I drop the forward caption and the initial-state checks.

On the confirm dialog the important property is the question text. A file name or search term that contains angle brackets must appear literally and not be read as rich text. So I call SetQuestion with a small markup string and assert that lblConfirmation uses Qt::PlainText. I still need to look at whether the dialog already forces plain text on that label. If it leaves the format automatic, the dialog has to change as well, not only the test. The button loop stays, reduced to resetting the result, clicking each named button and comparing against crYes, crNo, crCancel and crYesToAll. I attach the button name to the failure message so a mismatch is easy to read. The size check of 328 by 98 stays.

The same trimming fits the neighbouring tests. The print preview test can drop the window title, position, tooltips, zoom item texts and the whole default-margins block. It keeps toolbar order, the zoom item count, the current zoom text, the engine wiring to highlighter and font, and the font's pixel size. The PdfPages helper in the shared test header duplicates what PdfInfo already does with a key. I replace its callers with PdfInfo on "Pages" and delete it. The zoom-step boundary test becomes two loops over input and expected pairs that report the input on failure, with the same values as before.

After this, the test should pin down that the search and replace dialogs each have a fixed size with everything inside them, that the replace dialog keeps the search controls with its own field above the options, that the backward radio drives SearchBackwards(), that the confirmation question is plain text, and that each button maps to its result. Titles are no longer checked, and the only caption still checked is the backward radio's.